The three owner-facing setters of TCalenPnl (SetSelectedDate, SetMonth, SetYear) each repeat the same beep-or-announce logic. I want that logic in one place so the three cannot drift apart. The header should also say how the main window supplies "today" and when it is read.

Today each setter handles the grid's answer by itself. SetSelectedDate switches on SetDateResult: Invalid beeps, Unchanged returns quietly, and Changed emits OnDateChange and calls update(). SetMonth and SetYear do the same with the bool that m_grid returns, beeping on false. I will add one private helper, AnnounceOwnerChange(bool changed), that beeps when false and otherwise announces and repaints. The grid returns a bool for month and year but a three-way result for dates, so a bool parameter fits two callers as they are. SetSelectedDate only has to filter out Unchanged first, so an unchanged date stays silent with no beep. The key handler's long switch can become a small table of Qt key to GridKey pairs. Any unmapped key still goes to QWidget::keyPressEvent.

The header comment should show the main window passing its clock through the today function. It should also state that today is read at every paint, which I should confirm against paintEvent. Tests should pin four things for each setter. An invalid value beeps without emitting. A valid change emits exactly once. A repeated identical date does neither. Arrow, page and Home/End keys still move the selection.